The test helpers that start a plug-in instance, load a patch into it through its state extension, and read back what it saves only work on the single instance a test fixture owns. Tests that create other instances, or that are not built on that fixture, cannot reuse them and would copy the code. Make these helpers usable on any plug-in instance, with the same checks as now.

Today `PluginInstanceTest::start` and `load_patch` are members. They use the fixture's `plugin` pointer and its `extension<>` template, and they assert on init, state load, activate at 48 kHz and start_processing. Saving lives in the state test's own `TextOutput` struct. That struct wraps a `clap_ostream` whose write callback appends into a string. So nothing can be applied to a second instance, or from a test outside the fixture. I am turning the three helpers into free functions in the `plugin_tests` namespace that take a `const clap_plugin&`. These are `start_plugin`, `load_patch_into` and `saved_state`. The fixture keeps `start` and `load_patch` as thin inline forwarders to `*plugin`, so existing tests need no edits. I prefer this to a second fixture or a base-class trick because the helpers only need the plug-in itself.

The free functions cannot use `extension<>`, so they ask `plugin.get_extension` directly. `load_patch_into` still fails the test if state is missing. `saved_state` returns none when state is missing or `save` refuses. The state test's `save()` then simply calls `saved_state`, and its `TextOutput` goes away. `ASSERT_*` inside void helpers only returns from that helper. That was already true of the members, so callers behave as before. The header needs `<string>`, and the source needs `<cstdint>` for the callback types.